The gravity retaining wall calculation always puts the earth-pressure resultant at H/3 when it checks overturning. That is only right for a plain triangular diagram. With a surcharge or cohesion, the thrust acts somewhere else. Engineers want to see where the pressure diagram's resultant really acts, and the overturning factor that follows from it. The old H/3 rule must stay the default so that existing results do not change. Reports must also state which rule was used.
</reasoning_effort>

Today the overturning check takes the lever arm of the active thrust as H/3 whatever the diagram looks like. A surcharge makes the diagram a trapezoid, and cohesion or a sloped wall curves it. In those cases the centroid moves, and Kt can be off in either direction. I will keep H/3 as the default and label it in the report title as the program's original rule, so old files and old numbers come out the same. Next to it I will give the centroid height, zc, and the overturning factor computed with it, Kt_c. I show these alongside rather than replacing Kt, so nobody's verdict changes silently. Files saved before the option existed should probably read it as H/3.

In this test file two things move. First, the headless run now prints zc and Kt_c. The window shows these only in its own panel, not among the named result controls this test walks through to build the expected text. So I strip those two lines with a regular expression before comparing, and everything else still has to match exactly, including the pass/fail lines. The pattern allows only digits and dots. That is probably enough for the positive heights and factors here, but it would not match a negative value. Second, the clipboard table's first row now carries the title suffix stating that the pressure acts at H/3 under the original rule. The startsWith check has to expect that full title. The stress and sliding rows below it should stay as they are.